Exporting direct-analysis results to a spreadsheet or CSV first runs the analysis in full and stores the whole temperature field in the project: every section node at every time step. On long records this matrix is large, only to be read once, row by row, and thrown away. For export I want the field worked out a stretch of steps at a time as the table is written. The values must match what the stored analysis would give, to the last bit, whatever order rows are read in. The project must be left untouched. Where the whole field is really needed, the export should still run the analysis as it does today.

Today RunDirectAnalysis checks the inputs, decomposes the faces, chooses harmonics, sums them and writes the result into project.DirectResults.Temperatures. That matrix has one row per step and is read with Element(i, k). The spreadsheet writer reads its values back out of the project through that matrix. Input checks, padding checks, the stop point at progress zero, the spectra and the harmonic choice all sit inside one function together with the synthesis. So there is no way to get the sums without also paying for the stored matrix.

My plan is to split that function. A Prepare step does everything up to the sums: it refuses or stops through the outcome and returns nothing in that case. Otherwise it gives back a PreparedSynthesis with the retained harmonics, their bins, the points, the steady line, the step counts and the periods. RunDirectAnalysis keeps using it and stores the field as before. RunDirectAnalysisForExport hands back a TSummedField that sums a window of steps on demand. I won't try to keep the matrix and merely stream it out, because that defeats the point.

The bit-for-bit promise means the windowed sums have to use the same harmonics, the same steady line and the same order of addition as the stored path. That is why both paths go through one preparation.

Two cases cannot be summed piecewise. The first is the polynomial mean correction: SetColumnMean shifts each column by an amount that depends on the whole column. The second is the transform road, which the test reaches with a high MinHarmonics and which probably produces the whole field in one go. In both cases the export falls back to the ordinary run and leaves the field pointer null, so the project ends up exactly as a normal analysis would leave it.

Other code has to follow. The spreadsheet code must take its rows from a source rather than from the project. StepValues becomes a function of the section and one row, so Tm, Tl, Tn and Stress are computed from that row. TSpreadsheetRows gets a constructor that takes a field of rows, and the old constructor wraps the stored matrix. The command-line runner passes the field through when exporting and reports the summed field's steps, time step and harmonic count in its summary line.

The test builds a 2600-step slab with a thermometer and checks three cases: the direct road, the mean correction and the transform road. For each case, a normal run gives the reference. The export run must report completion and return a field only when one is expected. When a field comes back, the project must snapshot unchanged, and the number of steps and harmonics must match the reference. Rows must equal the stored values exactly, first in a scattered order that includes the first and last steps and pairs like 1024/1025 and 2049, which probably straddle window edges, and then in sequence. Finally the CSV written from the summed rows for stress in exponential precision must equal what BuildSpreadsheet produces from the stored project. When no field comes back, the project must equal the normally analysed one.